The client view interface only has a call to put the lobby's connect controls back, made when a connection fails or drops, but not when the player closed it. A headless computer player, or any other view, gets no word that a connection came up, and no way to tell a failed attempt from a lost connection or one the owner closed. The view should hear, once per connect, that the connection stands and how it ended. The desktop lobby's controls must behave exactly as they do today.

Today ClientView carries RestoreConnectControls, and ClientSession decides when to call it. OnDisconnect skips it when EndingAttemptWasClosed says the lobby closed the connection itself, and OnConnectFailed calls it only on a real failure. So the session holds lobby policy: it knows a lobby has controls that may already sit in a new mode. A headless view has to implement a control-restoring method that means nothing to it, and it never learns of a successful connect at all. OnConnect only sets the status text and sends the player's name to the host.

I want to replace that method with two connection-thread notifications: Connected, and ConnectionEnded taking an enum of FAILED, LOST and CLOSED. The session reports what happened. The view decides what that means for it. I considered keeping RestoreConnectControls and adding a flag, but that leaves lobby wording in the shared interface. Either way, the end must be reported exactly once for every Connect that started. That covers three paths: a failed attempt, a standing connection that drops, and an attempt or connection ended by Disconnect. The attempt the player called off must report CLOSED rather than FAILED. The session keeps writing its status and chat texts before the call, and the interface comment should say so.

LobbyControls then implements Connected as a no-op and restores the controls in ConnectionEnded unless how is CLOSED. Its header drops the old override, and the Disconnect comment in ClientSession should name CLOSED. A test should loop over the three ends on a lobby whose connect toggle is pressed and whose address field is disabled. It should check that FAILED and LOST release the toggle and re-enable the address, and that CLOSED leaves both untouched.